Collapsing unsupported branches ignores characters scored through cost vectors: Dollo, irreversible and stepmatrix. A branch that such a character must change on under every most parsimonious reconstruction gets collapsed. Each collapse rule should keep that branch, as it already does for the other character kinds.

Today mprSetsSupportEdge tests whether the MPR sets at the two ends of an edge support it. It does this for the character kinds it already handles, ending with the unordered counts weighed by weightedStepsPositive. If none of those finds support, it returns false. The characters kept in pd->stmLanes are never looked at. So a data set made only of Dollo characters gives no support to any edge, and collapseUnsupportedEdges removes every edge, even one where the derived state has to be gained.

I'll loop over the stm lanes, skipping any with a weight that is not positive. For each lane I get the MPR state set at both ends through stmStateSet, from parsimony/stmx.h. The test follows the rule. For kAmbEqual the edge is supported when the two sets differ. Otherwise it is supported when the sets do not intersect. If either node has no stm data, I return false. The test fixes six taxa and two Dollo characters with ancestor 0, and expects every rule to keep only the {0,1} split.